The main menu entry N40 does nothing when clicked, because no action is wired to it. It should open the admin data-processing dialog against the main database connection, the same way neighbouring menu entries open their dialogs, so administrators can reach that function from the menu.

In wireEntries, TFmain attaches lambdas to menu entry names through setEntryAction. For example, N42 opens TFshoufei_huizong_ri, N16 calls showHistoricArrears, and N37 opens TFjiezhi_chakan. After that, a loop over mainMenuEntries processes each entry by name. N40 gets no action, so it probably ends up as a dead item or with whatever default that loop applies. I still need to check what the loop does. The admin data-processing dialog lives in gui/admin/shujv_chuli.h, and this file does not include it yet.

I'll follow the existing pattern. I include the header and register N40 with a lambda that builds TFshujv_chuli(dm_.main(), this) and runs exec() modally, just like N37. I could route it through a separate helper function the way N16 does, but the dialog needs only the main connection, not the folder path, so a direct construction is enough. I should confirm that the constructor signature matches and that the dialog's source file is in the build. A test should check that triggering N40 opens the dialog and that other entries are unaffected.